Dates in the browse view should appear in the user's own short date-and-time format. If the user has set a format string under the NSShortTimeDateFormatString default, dates should follow it. If that setting is missing or is not text, dates should fall back to the standard form, e.g. "12/6/06 3:05 PM". The goal is that timestamps match the user's chosen preference.

The browse transformers cover durations and file paths, but there is no date transformer taking a calendar date to text. I need one that reads NSShortTimeDateFormatString from the standard UserDefaults each time it formats, so a change to the default takes effect without rebuilding the transformer. If the stored object is a string, I use it as a strftime-style pattern such as "%Y-%m-%d %H:%M". For any other value, such as a number, or when the key is absent, I fall back to the month/day/two-digit-year, 12-hour form. While in this area, I am moving the integerValue helper out of the duration transformer's header into an anonymous namespace in its source file. That stops it leaking into every includer. Callers elsewhere still need a check.

The test should fix the zone to America/New_York so the output does not depend on the machine. It should format 1165435500 seconds and expect "12/6/06 3:05 PM". It should then set a string pattern and expect "2006-12-06 15:05", then set the integer 7 and expect the fallback again. Finally it should remove the key so other tests start clean.